The model file loader tests are longer than they need to be. The helpers that build binary model images write each header field and vertex value one statement at a time. Version-1.02 loading and the rejection of other versions sit in two separate tests that share the same setup. The text-form position check uses a nested loop, and there is at least one low-value assertion and an include that nothing uses. I want these tests shorter and easier to scan. They must still check the same loader behaviour, and the test names must say plainly what is covered.

The binary-image helper builds its bytes piece by piece. `Rec` fills a five-char array and appends it. `Header` writes the magic number and version, then calls `U32` five separate times for frames, the constant 2, texPairs and the two mask words, then loops over the texture pairs in a braced block. `OneTriangleFrame` writes three zero floats and three one floats in two loops. These are fine but verbose. I can make each one a single range-for over a braced list, or a single statement. The bytes produced must stay exactly the same, or every test built on them changes meaning.

Each compact form has a detail to check. For `Rec`, iterating an initializer list of `uint8_t` and pushing `char(v)` gives the same five bytes in the same order. For the header words, the braced list has to deduce one element type. `uint32_t(frames)`, `2u`, `uint32_t(texPairs)`, `0x00FFFFFFu` and `0xFFFFFFFFu` are all unsigned, so that works where `uint32_t` is `unsigned int`. For the texture pairs I join the two `F32` calls with the comma operator. Its left operand is sequenced before its right, so u still comes before v. The list of zeros and ones deduces as `int` and each element converts to `float` when it initialises the loop variable. None of this changes the byte layout.

The second test, `WrongVersionsAreReadErrorsAndOtherFailuresAreSilent`, repeats the fixture setup of the 1.02 test and declares its own `MeshObjectX m`. I'll fold it into the first test under a name that covers both: only 1.02 loads, and other versions are logged. The merged test reuses the `m` the first half already has. Inside the version loop, `BinaryImage b` is declared in the loop body and shadows the outer `b`. That is legal, but I'll check that the build's warning settings don't turn shadowing into an error. The missing-file check then runs on an `m` that has been through failed reads. `LoadModelFile` on a path that does not exist should return false whatever the object holds. I still need to confirm that it doesn't depend on a fresh object. `DeleteErrorLog` stays before that check, so the empty-log expectation is still meaningful.

In the text-form test, the nested loop over nine points and three axes becomes one loop over `p.size() * 3`. It indexes `p[k / 3][k % 3]` against the same `expected` table with the same 0.04 tolerance, and it streams `k / 3` so a failure still names the point. I'm dropping the `triangles[5].u == 0` assertion. The neighbouring comment is about V being negated, and the `v == -1.5` check already exercises both the packed-position indexing and the negation, so the u check adds little.

`<cmath>` looks unused here, since `EXPECT_NEAR` comes from gtest and I see no math calls. I'll confirm that by building rather than assuming. Nothing outside this test file needs to change for this. The neighbouring test files are getting similar tightening, but each stands on its own.

What the tests must still pin down is unchanged. A 1.02 image with two frames loads with negated V and no colours, with an empty error log, even with trailing bytes. Versions 1.0, 1.03 and 1.020001 each produce the "# read error" entry naming `version.kmo`. A missing file fails silently. The text-form faces become fans with the expected positions. If any of these expectations starts failing after the rewrite, the helpers' byte output has drifted, and I'll treat that as a bug in the refactor, not in the loader.